Several autosave behaviours are missing or untested, and some misbehave. A snapshot with one entry under a non-text key should still decode, keeping the good entries and leaving out the bad one. Writing a snapshot where a folder already stands must report failure. After teardown, no timer may be left running. A card that wrote its own snapshot must still own it when its editor shows again. On the board, the offer to recover a card's words must wait until no sheet is open, and the offer's alert needs a stable object name so it can be found.

The tests cover round trips, foreign class names, clean closes and the case where another card's words are waiting, but not the ragged edges. A dictionary entry whose key is an integer is easy to build with KeyedArchiver and ArchiveObject::integer. The decoder probably either rejects the whole snapshot or carries a junk key forward. I want AutoSaveSnapshot::decode to return a value whose keys are exactly kProjectIdKey. The stray entry is dropped and the rest is kept, because losing a writer's words over one odd key is worse than ignoring that key.

For writing, I need a failure I can build the same way on any platform. Making a directory at the path autoSavePath(ProjectId, false) returns does that without needing permissions. AutoSaveSnapshot::write must then return false. A write that claims success here would let the controller believe the words are kept. The write path probably needs a look to be sure the in-place write's result is passed up and not dropped.

On the controller, teardown should leave timer() null, so nothing can fire into a torn-down editor. That goes into the clean-close test, right after teardown. Ownership is subtler. Once the controller has taken over the file holding another card's words, calling start again with those same words must not make it treat the file as foreign again. So ownsSnapshot() must stay true, and the later removeSnapshot must still delete the file. start probably rechecks ownership by looking at the disk, and that check needs to respect ownership the controller already holds.

Other tests change along with this. The board's discard test must write the primary snapshot before the secondary, because a primary that is missing when asked for would take the secondary over. It then asserts the secondary exists. The alert gets the object name "restoreCardAlert". The unreadable-card test changes so the restore offer does not appear while the storm card's sheet is open. The offer appears only after that sheet is saved and gone, and Recover still brings Mara's words back. The board code that shows the offer probably has to hold it while a view controller is presented.